The end-to-end tests drive the demo application only over plain HTTP. Nothing checks that the demo, started with an HTTPS port and a certificate, actually serves its pages over TLS. Nothing checks that a browser can get from the login page to the second form that way while compression is on, or that the handshakes succeed rather than fail quietly. I want an end-to-end test that logs in to the demo over HTTPS using the test suite's own TLS client. It should also confirm from the demo's log that a cipher was negotiated and that no SSL status error was written.

The scripted browser in the end-to-end tests knows only a port. It sends every request through `SkRoundTrip`, so each GET or POST opens a fresh plain connection, reads the answer and closes. The login sequence (`Start`, then `ClickOnLoginForm`) sits entirely on top of that one `Send` method. So supporting HTTPS comes down to letting `Send` choose the transport and leaving the page-level logic alone.

I will give `TKXDemoBrowser` a second constructor argument that selects TLS, defaulting to false so every existing test keeps behaving as it does now. With TLS on, `Send` goes through the TLS round trip from the test TLS header and uses the answer text. Each request opens its own TLS connection, matching how the plain path opens one connection per request. I could keep one TLS session alive across the whole login. That would make the TLS browser behave differently from the plain one, and the test would then measure keep-alive handling instead of the same flow over another transport. Calling an external command-line client is the other option, but it would make the test depend on tools on the machine. The suite's own client keeps everything inside the test binary.

The new test needs some setup. The demo takes its application folder from its executable, and the certificate and the logs belong there. So I copy the demo binary into a temporary folder and write a test certificate and key next to it. That keeps the build output clean and gives each run its own log folder. If the demo executable is not built next to the tests, the test skips, like the other demo tests. The plain port is 0 so it lands on some free port. The HTTPS port comes from a free loopback port picked beforehand, because I must know it to connect. I also pass `--compression=6`, so gzip answers have to survive the TLS path together. Before connecting, I wait for the demo's "HTTPS Port: N" output and check that N equals the port I chose. A mismatch or a missing line is the earliest sign the TLS listener never started.

The assertions follow the flow. The first answer is the login page. Clicking KXBUTTON3 with the test credentials lands on the second form. Stopping the demo returns a status, and the process has exited normally with code 0. After shutdown I read every `.log` file in the copied application folder. The log must contain "Cipher: name = ", which shows a handshake completed and was logged. It must not contain "SSL status:", which would mean the server recorded a TLS error even though pages came back.

No production code changes for this test. The TLS round-trip helper and the certificate writer probably need a look to confirm they return the answer and write a key pair the demo accepts without a password. The compression and port.ini work going in alongside this is covered by its own unit tests. This test only needs the demo's command line to take `--ssl-port` and `--compression`.